The main window class carries everything itself: reading and saving the settings file, the startup and saved configuration files, the two-second start-up sequence, the mark bitmaps, the message banner, the clock and the menu. That makes it long and hard to follow or test in pieces. I'd like start-up, settings, configurations, banner, clock and menu each to live in its own part that the window owns and wires together. Behaviour must not change: same start-up timing, same report numbering, same one-time save-failure report. The shell tests should check exactly the same things as before.

Today the window holds the start-up state directly. StartupComplete, ReportNumber and the three mark images TickBitmap, CrossBitmap and FillBitmap are plain members. The start-up timer, the banner timer and the clock timer are window handlers, with their delays kStartupDelayMs, kBannerMs and kClockMs as window constants. SaveSettings, LoadSettings, LoadConfigFile, SaveConfigFile and WriteConfigFile are window methods too. The shell tests reach into those members by name, so they are tied to the window's layout rather than to the behaviour they check.

I am moving that state into owned parts. Settings go to a settings store that also owns the report number and its increment. Start-up goes to a StartUp object holding StartupComplete, the one-shot starttimer, kStartupDelayMs and a MarkBitmaps struct with the three images. Configuration files go to their own object, which takes over OpenDialog3 and SaveDialog3. The banner and clock become separate parts, and I expect their delays move with them. The window builds these in its constructor and connects them with small callbacks: the settings store writes startup.KRC through the configuration files, and the configuration files call back for ResetMeasurementMode, the harmonics and flicker layouts, and a repaint.

The obvious cheaper route would be to keep forwarding members on the window for ReportNumber, StartupComplete and the bitmaps. I don't want that. It would keep two names for each piece of state and leave the window as the place everything is read from. Instead the window exposes the parts themselves, the way the tests already reach Link() and Controls(), and the tests read the state where it actually lives: Settings().ReportNumber, Start().StartupComplete, Start().Marks.TickBitmap and so on. SaveSettings stays on the window because it overrides a host interface; it simply forwards to the store. IsStartupComplete reads from the start-up part, and AdvanceReportNumber forwards to the store.

The edge cases are the ones the existing tests already guard, and they have to survive the move. The report number currently advances through a uint32 cast so it wraps rather than overflowing; the store's increment must keep that. Saving does nothing until both the settings and the startup configuration have been read, and nothing once the window is closing. A write failure is reported once and never blocks a test start, which is the test that expects ReportNumber to be before + 2 with a single error. A settings folder that cannot be created is warned about at load, and after that nothing is saved, even when SaveSettings is called explicitly and the window then closes. I also have to keep the shutdown path's settings write and its OnClosed hookup, which the constructor used to set; I still need to check where that wiring ends up.

Beyond the window header and constructor, the handlers that moved out (Panel13Click, the timer handlers, UpdateClock and the configuration menu items) need new homes in the banner, clock, menu and configuration parts. The dialog-folder loop now has to reach the configuration dialogs through their new owner. Any other code that touched the removed members probably needs the same redirection, and that still needs a look.

The tests themselves should pin down the same facts as before, reached through the new accessors. After 3000 ms the report number is 17 and start-up is complete. Setting the report number to 42 still feeds the close-time save. Two starts on a full disk advance the number by two with one error. A missing cross bitmap is null while the tick bitmap loads. A first start loads the fill bitmap.